Looking up a block by name in a package is slow on archives with many small blocks. Every step of the block walk reads the file again from scratch, even when the bytes it needs were just read for the block before. I'd like a whole Find, and the other readers of the format that walk blocks, to need far fewer reads. The results must not change at all: the same blocks, ends of file, short headers, cut-off markers and errors as now, on clean and on damaged files, and for protected archives too.

Today the walk is two free functions. ScanForMarker looks for the next marker at or after an offset and returns 1, 0 or 2. NextBlock builds on it and reads the header after the marker, deciphering it when a cipher is given. Each call starts fresh, so the marker and the header come in separate reads. Nothing read for one block is reused for the next. In the search code, FindNamed loops over Search, and each step repeats the handle lookup, the protected check and a NextBlock, then seeks the file position to the payload. For a run of small blocks, most of those reads fetch bytes that sit right next to bytes just read.

Enlarging the reads inside NextBlock alone would not help much, because the buffer would be thrown away when the call returns. The state has to outlive a step. So I'll make the walk an object that owns a buffer: a fixed 256-byte window big enough for the padding, marker and header, plus a vector for the rare long reads that damaged files need. It tracks the file offset of the bytes it holds and whether the file ends where they end. Scan and Next become members, and the cipher is given once, at construction. NextBlock stays as a one-step walk of its own for callers that take a single step.

The cost of a buffer is staleness. A walker is valid only for one pass over a file that nothing writes to in between. That decides who may keep one. FindNamed can hold a single walker for its whole loop, since it only reads. FindFirst and FindNext are separate API calls with possible writes between them, so Search builds a fresh walker on each call. Search therefore splits into a part that resolves and checks the handle and a step that advances along a given walker. The seek to the payload goes away, so anything that relied on the file position after a search needs a look; readers should go by offset. The other users of ScanForMarker, probably the compact, update and tool paths, have to move to the walker's Scan.

Edge cases must come out exactly as a byte-by-byte examination would. These include a marker cut off by the end of the file, a header that cannot be read whole, a read error that sets errno and is recorded, and garbage between blocks that runs longer than the window. There are also blocks whose stored size reaches past the buffer, and a resume point inside or beyond the bytes held. The end-of-file flag matters here: a short read must mean end of file only when it really is.

Tests should compare the walker with a plain reference scan on crafted files. Those files need long runs of tiny blocks, a large block straddling the window, junk longer than 256 bytes, a truncated marker and a truncated header at the end, and a protected archive. Find should return the same record and set kNotFound at the end, and FindFirst/FindNext should still behave the same after a write between calls.